Two places tell a file's format by its first bytes. The metadata reader does it with its own format list, and the picture decoder does it with separate checks. They can disagree about the same file, so a file may be sized by one reader and decoded by another. The format of a file should be decided once, in one place, and both should use that answer.

Today the meta module has its own `Format` enum and a `DetectFormat` function. Separately, the decoder's `Sniff` reads a 64-byte head and runs a chain of `marks::Is*` checks. `MediaBrand` then settles ISO files by brand. `FileWhole` and the picture-shape code switch on `meta::Format`. That enum lumps kinds together: `Raw` covers CRW, ORF, RW2, RAF and MRW, so `FileWhole` has to call `IsRaf` again to tell them apart. I want one detector in the file-marks module that returns a finer file kind, and every caller maps from it: `MediaInfo::format` takes that kind, the decoder gets a `DecoderOf` mapping, and BMP's header check uses it too. `FileWhole` can then send TIFF-family kinds to `TiffWhole` and RAF straight to `RafPartsWithin`.

Since `DetectFormat` goes away, its assertions in this test must go as well. That covers text.cr2 as None, CR2/NEF as Tiff, PNG, WebP, HEIC, MOV, and JPEG as None. The sizes loop stays. Detection should now be pinned by tests next to the shared detector, probably with the same sample files, and those tests still need writing or checking.